Printing the main window should reproduce the map labels, meaning the marker names and the heading. Today the only way labels get drawn is into cached screen-resolution images, so a printed page would show scaled pixel bitmaps. A label should instead draw straight onto any painter, with the same colours and layout as on screen, and its text should come out as large as it looks on screen, not measured in the printer's points.

Right now `drawn` in the label module fills a QImage with the back colour and draws the caption on that image. The heading is centred and names are left-aligned with `kPadding`, all at origin (0,0). `look` caches those images for the map view. Blitting such an image onto a printer painter would give a blurry bitmap. So I'm moving the fill-and-text step into a public `MapLabel::paint(QPainter&, QRect, ...)`. `drawn` will call it for the cached image, and the printer path can call it directly. The header therefore needs QRect and a forward declaration of QPainter.

`paint` has to work with any rect position, so the padding becomes `rect.left() + kPadding` instead of a fixed left edge. It saves and restores the painter so it doesn't leak its font or pen to the caller. The printer painter is scaled to screen pixels, so a point-sized font would come out the wrong size. I rescale the font by the ratio of screen DPI to device DPI, taking screen DPI from `Twips2Pixel_Module::TwipsPerPixelY`. I skip this when the device DPI is missing or zero. A test should check that the cached screen image looks the same as before, and that a high-DPI device gets the adjusted point size.